The consultation-screen benchmark carries its own private setup code: a silent message-box implementation, plus the steps that create the database directories, write an empty reference file, create the encrypted database and apply the schema. Other benchmarks need the same scaffolding. Each keeping its own copy invites drift. I want that setup shared so every benchmark builds its starting state the same way.

Right now this benchmark defines CaixasSilenciosas inside its anonymous namespace. It is an ICaixasMensagem whose Mostrar always returns kBotaoOK and whose EscolherPasta returns false. CriarBanco creates the parent directories of CaminhoBancoListagem() and CaminhoArquivoReferencia(). It writes an empty reference file, calls c.Criar with kSenhaBanco and then CriarEsquema before inserting its data. None of that is specific to measuring the listing screen. It is generic "empty, ready database plus quiet dialogs" setup, which is why I'm moving it into a shared bench support header, ApoioBench.h. That header exposes CriarBancoVazio(TConexao&) and presumably the silent message boxes. I prefer this to copying the helper between benchmark files or making it a test-only utility in the main code, because the header keeps bench concerns out of the application.

CriarBancoVazio has to reproduce the same steps in the same order. The directories and reference file come first, then creation with kSenhaBanco, then the schema. That way the transaction and the KX_EMPRESA insert here still find an open, schema-ready connection. I need to check that the existing uses of CaixasSilenciosas in this file resolve to the shared definition. The build rules for the bench targets probably need the new header's directory on the include path. Verification is simply that the benchmark still builds and runs, producing the same rows as before.